The statistics worker polls the arm's counters every two seconds, but a surface watching it cannot tell when a poll, with its logging pass, has ended. This is true whether or not the poll showed a sample. Tests and other front ends need that boundary so they can wait for a poll and check what it did.

The dialog surface interface today reports item texts, progress, a final outcome and COM port failures. A run of the statistics worker never ends in one outcome, because it keeps polling. Even kOutcomeDone only says the entry was written. A poll that produced no sample, or one that logged an error, leaves nothing an observer can sync on. I want a pure virtual PollDone on the interface. The worker calls it after each poll and its logging pass, including polls that showed no sample. I'll also fix the kOutcomeDone comment to say the statistics are polled after that point.

Every implementer has to change with it. The Win32 surface does nothing, since STATS_DLG already shows each sample as it arrives. The queued surface forwards the call through Submit, so it keeps its order with the other requests. FrontEnd ignores it. RecordingDialog records a "poll" write.

I'll add a ReportPollDone helper next to ReportPortFailure that checks g_App.hDialog for null first. Tests should pin down that exactly one "poll" is recorded per poll, including an empty poll, and that it comes after that poll's item writes and log pass.